The command-line and desktop front ends cannot be told which search profile a survey uses, which SearXNG instance the "searxng" profile should query, or which Tranco or Majestic rank lists to read for a single run. They also ignore whatever the user saved in the desktop program's Settings window. We want these survey settings available as command-line options (--profile, --searxng, --tranco, --majestic) and as environment variables (CORVANE_PROFILE, CORVANE_SEARXNG). Precedence should be clear: saved settings first, then the environment, then the command line. A proxy given later should replace a saved proxy entirely rather than being merged with it. Bad SearXNG addresses should be rejected with a usage error that names the option.

Right now FrontEndSettings holds the network fetch options, the two endpoints, the demo flag, the history file, and the scheduler limits Jobs and PerHost. ApplyJobsEnvironment reads only CORVANE_JOBS and CORVANE_PER_HOST. TakeJobsOption accepts only --jobs and --per-host. A survey therefore has no way to carry a profile name or file, a SearXNG base address, or replacement rank lists. Nothing in the struct records that a value came from the user's saved settings, so there is no way to layer saved settings beneath the environment.

I'll add Profile, defaulting to a new kDefaultProfile of "classic". I'll also add SearxngUrl, TrancoFile and MajesticFile, each empty meaning "not given". I'm putting them in the survey group and extending ApplyJobsEnvironment and TakeJobsOption, instead of adding a separate function pair. The front ends that run surveys already call that pair, and the front end that only reads history shouldn't learn these options. kJobsOptionsHelp gets the new lines, and its closing note should state the order: saved settings, then environment, then options.

The proxy is the awkward case. Saved settings might hold an HTTP proxy, and the user might then pass --socks5 on the command line. Applying options on top would leave both set, which the user never asked for. So I'll add a ProxyFromUserSettings flag. The first proxy-related input from the environment (CORVANE_PROXY) or the command line (--proxy, --socks4, --socks4a, --socks5, --socks-user, --socks-password) clears every proxy and SOCKS field, resets SocksVersion to svNoSocks, and lowers the flag. That way later proxy options still combine with each other, since the second one finds the flag already off. Tracking a flag is simpler than diffing against defaults, and it keeps "replaces as a whole" exact. The header comments on ApplyEnvironment and TakeSharedOption need to say this.

The SearXNG address needs its own validator, and I'll expose it as SearxngAddress(text, option) so the Settings window can reuse it. The existing Endpoint helper only takes http:// and serves a different purpose. SearxngAddress accepts http:// or https:// in any case. The host may be a name (letters, digits, '-', '.', '_', or bytes at or above 0x80, so non-ASCII names pass), an IPv4 address, or a bracketed IPv6 address. An optional port must be 1..65535, and an optional path may follow. I'll reject blanks, control characters, a user part, a query and a fragment. Trailing slashes get stripped because the survey appends "/search?..." itself. The scheme's case is kept as typed. Error messages start with the option or variable name, for example "CORVANE_SEARXNG: ". The edge cases to cover are an empty host ("http://", "https:///path", "http://:8080"), port 0, port 65536, a non-numeric port, an unclosed bracket, and junk inside the brackets.

ValidateSettings should check that a given Tranco or Majestic file actually exists, since a survey that fails halfway through on a missing list is worse than one refused at startup. An empty --profile value should be a usage error. Outside this header, the survey options builder's comment and the main window need updating: the window gets settings hooks and a way to apply survey settings to later runs. Both probably deserve another look once the storage of saved settings is settled.

Tests should pin down several things. The default profile is "classic". The four options parse, and "HTTPS://[::1]:8888/searx//" becomes "HTTPS://[::1]:8888/searx". Missing list files make validation throw. An empty profile, a missing value and a scheme-less address each throw. There should be a table of good and bad SearXNG addresses, plus a check that the error message is prefixed with the option name.